A typo in a session transcript file, such as a mark like `{pause` that never closes, currently makes the test run hang. The tests that read the transcript loop forever while the test cases are being listed, and nothing says which file is at fault. A stray `}` outside any mark is quietly accepted as ordinary text. I want malformed marks refused with an error that names the file and the line, in the same way other malformed transcript files are already refused. Anyone editing a transcript should learn right away where the mistake is instead of facing a stalled run.

`Texts` and `Expand` walk the transcript by finding each `{` and then the next `}`. When no `}` follows, `find` returns npos. In `Texts` the next position becomes npos + 1, which wraps to 0, so the loop starts over from the beginning and never ends. `Expand` slices with the same npos and probably loops back the same way. `ParseCase` never looks at the marks. It unescapes the body after the `--` separator and stores it, so an open mark reaches these loops unchecked. A `}` with no mark before it is not an error anywhere today. It just becomes part of a text run.

I'll check the marks once in `ParseCase`, on the raw body before `Unescape`, while I still know the file name and can count lines. The rule is that a mark ends on its own line. A newline inside a mark, or a second `{` inside one, means the mark was left open, and so does reaching the end with a mark still open. A `}` outside a mark is refused on its own. The error has the form "Name.txt:N: a mark { left open" or "…: a } outside a mark". The starting line is the number of newlines before the separator position plus 3, which is the line right after `--`. The body passed in excludes the file's final line feed, so a mark open on the last line is caught by the end-of-loop check and reported at that line. Checking before unescaping also means a `\n` escape inside a mark is not taken for a line break.

`Texts` and `Expand` can also be called with strings that never came from a file. Each should throw on a `{` with no later `}` instead of spinning, even though there is no line to report there. I'll keep those checks small and local rather than make them share the file check. The file header comment should also state the new rule.

The test should build a small file from a header plus a body and check the exact message and line for three bodies. The first has a mark broken by a newline, the second a mark open at the end of a later mark-bearing line, and the third a stray `}`. It should also check that `Texts("Hello{pause")` and `Expand` on the same string throw `runtime_error` rather than hang.